A character read without doubt in a zone field that no check digit covers is accepted even when its glyph looks much more like the zone's own glyphs of another allowed character. For example, a name's 'T' read as 'I' passes. Such readings should be refused so that a wrong name or optional-data character does not go through unnoticed.

Today the post-processing refuses characters in doubt, and it uses height to settle '0' against 'O'. A character the classifier read with no rival and no check covering it is never compared against the rest of the zone, so a misread 'I' beside genuine 'T's stands. The glyph-agreement helpers already give a reject glyph's distance to a box and the prototype-weighed distance between two boxes' glyphs. What is missing is a plain yes/no: does box A's glyph lie near box B's? "Near" means closer than twice B's own distance to the prototype it was read by, weighed as that prototype weighs. I am declaring mrzBoxGlyphNear next to mrzRejectGlyphDistance so the contradiction search can use it. It returns false when either box holds no glyph.

refuseContradicted in the refusal pass builds the map of sure characters. It skips those already refused, given or covered by a check, and refuses only where a contradicting character is allowed at that position. That is why a name's 'I' beside a birth date's '1' stands. Tests should also pin down these cases: the "plainly nearer" ratio (at most half, in squares), the twice-own-distance bound, a zone with no other glyph of the reading, and a check-covered document number.